When the host engine reports a sample position near the bottom of the 64-bit range, the helper playhead's filled-in position for blocks ahead of it overflows signed arithmetic (undefined behaviour). Such positions should wrap around deterministically instead, since the engine's values cannot be trusted.

The helper playhead records transport states per block and, once latency is accumulated, reports a delayed position by stepping back from the engine's reported sample position. That step is probably plain signed 64-bit subtraction. With a position like the minimum int64 plus 5, subtracting the 2048 accumulated here goes below the range, and signed overflow in C++ is undefined, so the result can't be relied on and sanitizers would flag it. The engine's value is external input, so I can't assume it stays in a sane range.

I'll do the offset arithmetic in unsigned 64-bit and convert back, which gives well-defined two's-complement wrapping. I prefer this to clamping or rejecting the position: saturating would collapse distinct blocks onto one value and break the spacing between filled-in positions, while wrapping keeps them consistent. Any other place that derives positions from the engine's sample position probably needs the same treatment. The test records two blocks at that extreme position, accumulates 2048 of latency, and pins the exact wrapped result, the maximum minus 2042.